Rolling back to the previous installation is not robust against the app being stopped part-way. The current installation is first moved aside under a name that only the rollback itself knows about, so if the app stops after that move but before the previous installation is in place, nothing is left at the installation's location, and no later operation puts it back. A rollback interrupted at that point should leave a state that the next operation or the next rollback recovers from, so the user is never left without an installation.

Today `rollBack` picks its aside name per mode: the failed folder when `failed` is set, otherwise the current folder with a ".swapping" suffix. It clears that name with `removeFolder`, renames current aside and previous into place, and only in the non-failed case renames the aside copy back to `previous`. If the process dies between the first and second rename, the installation sits under ".swapping" or the failed folder. Nothing recovers it from there, and the next rollback even deletes ".swapping" first. The import swap probably already relies on fixed staging names under the data folder, so I want the rollback to use one too: ".CustomerCheckout.staging-back-previous" beside the existing ".CustomerCheckout.staging-old" trash. Then the next operation's recovery can restore it. Whether that recovery already handles this name still needs a look and likely a matching change.

Before the swap, if that aside folder exists and `current` does not, I move it back to `current`. If that rename fails, the rollback stops. Either way I then clear the aside folder, so when an installation is already in place, that one wins and the stale copy is dropped. The swap then runs as before. At the end the aside copy goes to a single destination, `kept`: the failed folder when `failed`, otherwise `previous`. Only the failed case still needs the old failed folder cleared up front. The non-failed destination is the slot just emptied by moving previous into place.

While here I rewrite `removeFolder`'s `rename && (removeRecursively() || true)` as an explicit early return, which behaves the same but reads plainly, and I reword its comment. Tests should cover an interrupted state with the aside folder present and `current` missing, checking that rollBack restores and then completes. They should also check that a normal rollback swaps current and previous, and that a failed rollback leaves the old current in the failed folder.